Just reading settings currently writes to the registry. Listing a database's import or export profiles, reading a profile that does not exist, or loading the server connections creates empty registry keys. A database with no profiles should leave no trace in the registry. The same goes for `/export` given an unknown profile.

Today `RefreshProfiles`, `TAdmExportProfile::LoadSourceTableName` and `LoadConnections` all open their key with `OpenKey(key, true)`. The second argument asks the registry to create the key if it is missing. Every read path therefore leaves an empty key behind: the `_import`/`_export` key under the database, the profile's own key, or `ServersKey`. Simply opening a database and refreshing its profiles fills the registry with empty subtrees. I'll switch these readers to `OpenKeyReadOnly`. When the key is missing, the result should be the same as an empty key. In `RefreshProfiles` I can't simply return early, because the loop that follows prunes items whose key no longer exists. So I'll start `names` empty and fill it only when the open succeeds, and the pruning still runs. `LoadSourceTableName` can still return early and leave `SourceTableName` unchanged.

The test should open a database with no profiles, call both refreshes, and load a profile named "nosuch". It should then check that the database's own key does not exist and that both collections are empty. A command-line check should do the same for `/export` with an unknown profile. Other writers-on-read may remain and probably need a look.